The server setup tests have grown into near-duplicates. The wrong-password refusal has its own test apart from the other serverinfo refusals. Keeping an edited server's stored excluded-map default has its own test apart from the excluded-map table. As a result, a refused test is only fully checked in the password case: no further prompts, no open socket, nothing saved. The reload of the input boxes is checked only once. I want each behaviour checked in one table, with every refusal and every excluded-map case held to the same checks. The suite should also be shorter and easier to extend.

Today WrongPasswordEndsAtStepZeroAndSavesNothing is the only test that checks what a refusal leaves behind. It replies "Invalid password.\n" and checks the single prompt's title, text and Critical icon. It also checks that the UDP socket is closed, advances the loop by 20000, and then confirms that only "serverinfo" was sent, that no second prompt appeared, and that the config file still reads "FIRST\r\n". ServerInfoDecidesWhetherTheTestGoesOn covers the other refusals: a missing or empty ranked value, slot counts of 64 and 0, and an unknown command. For these it checks only the box text, the main button and the ranked warning, then advances 600 and checks the command count. So nothing confirms that those refusals close the socket, leave the file untouched, or stay silent afterwards.

I want to fold the password reply into the serverinfo table as one more row and give every row a title next to its box text. The RCON-error rows expect an empty title and the slot-count rows expect "Error". The shared error string becomes a local constant so the rows stay readable. For rows with a box, I advance 20000 rather than 600 before checking the sent commands. That way "one command only" actually means the step never moved on. I also check the box list only after that wait, so a late second prompt would fail the test. For refusals the loop then checks the title, the Critical icon, that the socket is closed, and that the config file is unchanged. Rows that go on skip those checks with a continue. I use ASSERT on the box list because the following lines index prompts.asked[0].

An alternative would be to keep the password test and copy its closing checks into the table. That would still leave two places to maintain for the same rule, so folding it in is cleaner.

On the excluded-map side, DefaultExcludedMapIsTheQuotedValueWhenItBeginsWithMp runs its pairs on a default rig. EditModeKeepsTheStoredDefaultAgainstAForcedList loops firstRun over false and true with a list forcing every map but mp_array. It then runs one more edit-mode case with "mp_array mp_cracked" and checks that InputConfig fires stateChanged exactly once. I merge these into one table with answer, firstRun and expected columns. The old cases get firstRun true, which is probably what the default rig meant, though that still needs a look at SetupRig's constructor. The forced list appears twice: on a first run it expects trimBlanks(forced), and in edit mode it keeps "mp_nuked". The mp_array/mp_cracked row stays in edit mode. The InputConfig check then runs for every row, not just the last one. The doc comments on both tests state the rule each table covers.

The edge cases are the ones the rows already name. These include a value with a semicolon turned into a colon, a value that lacks the mp_ prefix, "is:" found wherever it stands, an unknown command, an empty value, and slot counts on and outside the accepted range of 1 to 50.

LateAnswerBelongsToTheStepItAnswers only needs its comment tightened; its behaviour stays the same. The tests should pin down that every refusal ends at the first step with one Critical prompt and no later ones. They should also show that a refusal closes the socket and saves nothing. For the excluded-map rows, they should show that each parse result holds in the right mode and that reloading the boxes always signals once.